The shared QML engine behind movie stages is never freed at shutdown, and neither are the stage views or the movie objects left in the deferred-delete queue. Everything should be torn down cleanly and in the right order when the program closes its windows.

Today MovieEngine::Engine() lazily creates a global g_engine and keeps it forever. Nothing deletes it. QmlStage now takes its views from a pool and returns them to it, so parked QQuickWidgets outlive their windows. They hold scenes bound to that engine. Movie roots removed earlier with deleteLater may also still sit in the posted-event queue. At shutdown CloseWindows runs after the event loop has ended, so those deferred deletes never fire. I'll add a MovieEngine::Release that first flushes pending DeferredDelete events with sendPostedEvents, then clears the view pool, then deletes the engine and nulls the pointer. This order frees objects that reference the engine before the engine itself goes.

The other choice is to parent the engine to the application object. That makes teardown order implicit and late, after the widgets, so I prefer an explicit call. CloseWindows must call Release after deleting the top-level windows. Those windows should be held through QPointer, since freeing one window can free another it owns. Once g_engine is null, a later Engine() call probably just recreates it. A test should check three things: shutdown deletes every pooled view, shutdown runs every pending deferred delete, and the engine is freed without a crash.